When the journal of temporaries cannot be kept in its own folder (for example, a file sits where that folder should be), a killed move's leftover copies are never named at the next start, and the failure goes unmentioned. The journal should be kept somewhere else the next start still looks, and the user should be told.

Today StartJournalAtStart takes a single folder and hands it to startTempJournal. At the next start, ScheduleLeftTemporariesNotice reads only that one folder. So when the journal folder cannot be used, nothing is recorded anywhere that a later run reads back. I'm giving the start a spare folder, and the app will pass the runtime folder plus "/journal". I chose the runtime folder because it is per-machine and lasts while the machine runs, so a stop is still named at the next start. The notice then takes a list of folders and gathers left temporaries from each non-empty one. It also shows any journal problem that tempJournalProblem reports. Write failures of logs or journals are routed to the window's message through a failure teller that COwnFilesOffTheWindow installs and later restores.

Since the signature changes, every caller has to be updated. In this test file, the mount tests only care about the primary folder, whether it answers or not, so they pass an empty spare. The file-ops test should pin down both cases: a journal in place, and a journal blocked by a file, which ends up in the spare folder. In both, the copy must be named only after the process ends, and only once.